The prompt tests fake the Before & After worksheet. They place a blank text gadget and two hand-made field gadgets into the BAGadget grid. The tests should instead run against the real worksheet, named the way a new analysis is, so they cannot pass against a layout that does not exist.

Right now MakeBAIdentity writes gadgets straight into the BAGadget slots. It puts a text gadget at (0,0,0,0) and two FieldGadgets carrying "NEW ANALYSIS" and "Lift Study" at (8,1,1,2) and (8,2,1,2). Nothing else on the worksheet exists, so anything the prompt code reaches beyond those cells is missing or wrong. I'll build the worksheet for real. That means opening a gadget list on PageHolder, calling BuildBAPages, closing the list and hiding BARoot so it stays off screen. Then I set the texts of the two existing identity fields. I include shell/services.h, since those builders probably live behind it.

Building for real has knock-on effects elsewhere. Showing a step runs a recalculation. That rewrites computed texts, so the layout comparison should check text only on inputs. It also keeps labour for the group on screen, so the load fixture should move its labour data to group 4. Focus on step 1 of the other analyses probably lands on their number field, and the tabs test needs to expect that. A test should pin down that the prompt still reads the analysis name and title from the real fields.